At startup the PC's identity (its RemoteHost and RemoteMac in the Remote_PC section) is fetched with two separate settings reads inside the application setup code. It should be read in one step from the same file contents, in the same place as the other send-target settings, so the keys and their handling are kept together.

Today loadIdentity takes mainWindow.settings() and calls readString twice on the Remote_PC section, for RemoteHost and RemoteMac, each with an empty default. It converts each result with toLocal8Bit into identity.pcAddress and identity.macAddress. Each readString checks the file again, so the two values could come from different versions if the file is edited between them. The section and key names are also hard-coded here, while the Samsung_TV target reading is moving behind a shared send-target source.

I will give send_target.h a readPcIdentity(const SettingsFile &) that returns the whole identity. It can probably use the new readStrings to read both keys from one snapshot of the file. loadIdentity then only assigns its result. I prefer this to an inline readStrings call because it puts the Remote_PC key names beside the Samsung_TV ones. The helper must keep what happens now: an empty value when a key is missing, and the local 8-bit encoding. A test should check that both fields match the file, that missing keys give empty fields, and that a missing file does the same.